ParallelFor is slow to get going. Before the calling thread touches the first piece, it hands every other piece to the pool, one hand-off at a time. Waking a pool thread costs a system call, so with many pieces the caller burns time on wake-ups instead of work. This matters most for short per-frame jobs such as the graphics transitions.

The caller should start on a piece right away, and the cost of bringing in helpers should fall elsewhere. Every piece must still run exactly once, and the call must not return before all claimed pieces are done.

Today ParallelFor builds a `run` lambda that captures the shared state by value and `body` by reference. The caller calls `Post(run)` pieces − 1 times and only then runs `run` itself, so all the thread wake-ups happen up front on the caller's thread. Afterwards the caller waits on `finished` until `done` reaches the piece count. Pieces are claimed through `next.fetch_add`, so who claims which piece already takes care of itself. Only the posting is serial and in the caller's way.

I want a chain instead. Each taker that starts calls in at most one more, so the caller posts one helper and goes straight to work, and each helper pays for the next wake-up. A lambda can't easily post a copy of itself, so I'm writing a small `Taker` struct. It holds the pool, the shared state, the totals and a pointer to `body`, and its call operator can `pool->Post(*this)`. A `helpers` counter in the shared state, set to pieces − 1, limits the chain to as many posts as before. It is decremented with a compare-exchange loop that stops once the counter hits zero or `next` shows every piece is taken. So a taker that arrives late posts nothing.

Two things need care. `body` is only dereferenced after a piece is claimed, and the caller waits for every claimed piece, so a late taker that finds nothing left never touches a dead reference. Its shared_ptr keeps the state alive. With pieces of zero, the counter wraps, but `next < total` fails, so nothing is posted and the wait ends at once.

A test should check three things: each range is covered exactly once for one piece, for a few pieces, and for more pieces than threads; the work still spreads over several threads; and the call does not return before every piece has finished.